Several tests need a localhost URL where connections are refused. Each one gets it by binding an ephemeral port and releasing it, so another process can grab the port and turn a refusal test into a flaky failure. I want one dependable way to get a refused connection.

Right now the cancellation test in this HTTP transport suite creates a juce::StreamingSocket listener on port 0 at 127.0.0.1. It reads getBoundPort, closes the socket, and then expects perform to report HttpFailure::other against that port. The same bind-and-release trick appears in the profile image fetcher, the cache manager, the browser component fixture and the debug window tests. Once the socket is closed, anything on the machine, including a parallel test, can rebind the port. The request would then connect instead of being refused. The duplicated code also varies in small ways, and not every copy checks the result of createListener.

So I'd add a shared test helper, test::RefusingPort, with getUrl and getPort. It probably keeps the port reserved in a state that refuses connections, though I still need to confirm how it does that. Each call site then uses the helper and keeps its own path. This file converts getUrl's juce::String with toStdString. The test should still pin down that the refused request maps to HttpFailure::other, with the error text reported.